The damaged-assets test, which puts a folder, a pipe, an empty file or garbage where each kind of asset should be, is longer and harder to read than what it checks. A failure now prints a bare number with a legend to decode ("-1: hung, below -1: died of that signal…"). I want the test to say the same thing in fewer moving parts, and I want each failure to read directly: which file, replaced by what, and what went wrong (named signal, loaded anyway, or the wrong message). The behaviour being checked should not change.

Right now the test is built from two struct tables. Damage holds a name, a maker and the texture's expected message prefix. Loader holds a kind, a file name, a texture flag and a std::function that says whether loading came to nothing. A separate LoadInChild forks, sets an alarm of TimeoutSeconds (5), resets the fake message box, runs the loader and exits 0, 1 or 2. The parent then turns a signal into -1 for SIGALRM or minus the signal number. The test compares that result with 0 and prints a legend so a reader can decode the code. That adds up to three layers of translation for a four-by-four matrix.

I'm collapsing it. Loaders becomes an array of pairs of file name and plain function pointer. The lambdas capture nothing, so they convert, and std::function and its header can go. Damages becomes an array of tuples: the damage name, the maker, and the texture message. Structured bindings in the loops keep the names readable. The file name, e.g. "tex00.bmp", is enough to identify a loader, so the separate kind string goes. The texture flag goes too, because the texture is the first entry. I can test that with file == Loaders[0].first, which compares the same pointer taken from the table. I considered keeping the structs and only fixing the failure text. But the structs exist mostly to carry fields that now cost more than they explain.

I'm inlining the fork into the loop, with a comment saying why it runs in a child: the alarm ends a hang, and a crash is only reported. The child still exits 1 if the loader did not come to nothing. It exits 0 if "told" equals "is the texture", and 2 otherwise. The conditional operator nests to the right and == binds tighter, so the unparenthesised chain reads as intended. I'm taking the reference to fake_message_box::Shown() before running the loader. It is a reference, so it sees the boxes shown afterwards. That needs a quick check that Shown() really returns a reference to live state and not a copy.

The parent now expects the raw wait status to be 0. On failure it names the file and the damage, then the cause. For a signal it uses strsignal, so a hang shows as the alarm signal's name. Otherwise it says "loaded" for exit 1 and "the wrong message" for anything else. This drops SCOPED_TRACE, since the same context now sits in the message. strsignal and std::pair/std::tuple may need their headers included explicitly. I'll check what already comes in transitively rather than rely on it.

One deliberate narrowing: I'm no longer checking that the box caption is "Error". Only the count (exactly one) and the text prefix remain. The message text already pins down which failure was reported. SoundComesToNothing moves above the tables because Loaders refers to it. It now takes a std::string by value, so it can pass mutable data() to the Imix loaders without a separate local copy. The Imix sequence stays the same: init, load, start the mixer, try to play, uninit, with started && silent as the answer.

The test should still pin down the whole matrix. Each of the four loaders meets each of the four damages. The texture must show exactly one box starting with its damage's message ("Failed to open DIB file" or "Unknown DIB file format."). The model and the two sounds must not show exactly one box starting with that message. Each case must finish within the alarm in a child that exits cleanly. With SDL_AUDIODRIVER set to dummy as before, the sound cases should still need no audio device.